The data-list test answers message boxes through its own helper, which lives in an anonymous namespace at the top of the file. That makes it the only place able to script dialogs, so other GUI tests that meet the same confirmations would each need their own copy. Each expected dialog line also packs question, informative text, default button and answer into one string, which makes the scripts hard to read. I want the test to use a dialog-answering facility shared with the other tests. The expected steps should read as just question and answer, with the full dialog details still checked separately.

Today the test defines `Answering`, a struct with a 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records "text|informative|default:answer" and then clicks Yes, No or Cancel, or presses Escape, taking the answer from the script line at the current index. `userScripts` then compares `answering.asked` against the `dialogs` column. The helper is local to this file. Because every expected string carries the informative text and the default button, the data rows are padded with `del` and `save` constants full of pipes, and the same details are repeated on every row that deletes or saves.

I'm moving to the shared shell fixture. I include "shellfixture.h" and call `answerDialogs(dialogs, &log)` with a `DialogLog` that keeps `steps` and `details` apart. The answering itself then lives in one place that other tests can reuse. The other way would be to keep a private copy and only trim its output format. But that keeps the duplication the fixture is there to remove, so I'm not doing it. Splitting steps from details also makes the data table honest. The rows now say only "Confirm deletion:" or "Save changes to \"Pizza\"?:" plus the answer. The column comment changes to "question:answer".

I still want the dialog contents pinned down. So after comparing `log.steps`, I go through `log.details` and require each entry to be exactly one of two known forms. The deletion form has its informative text and Yes, No with No as the default. The save form has empty informative text and Yes, No, Cancel with Yes as the default. I use `QVERIFY2` so that a mismatch prints the offending string. The exact detail format, with " / " separators, a trailing "*" on the default and a double space when the informative text is empty, has to match whatever the fixture produces. I need to confirm that in the fixture rather than assume it.

Lifetime matters. The old `Answering` was a stack object, so its timer died at the end of each test function. The fixture's answerers probably hang off a shared parent returned by `modalWatchers()`. If one is left over from a finished row, it could answer a dialog in the next row. So `cleanup()` now does `qDeleteAll(modalWatchers().children())` before `_book.close()`. That also keeps a stray watcher from answering anything raised while the book closes. Once the old struct goes, the `QTimer` and `QMessageBox` includes may no longer be needed here, but other code in the file may still use them, so I leave them in.

The test should pin down that the sequence of questions and answers matches the script exactly. A missing or extra dialog has to fail the step comparison. Every dialog shown must have the expected informative text, button set and default, and signalled change counts and visible items must stay as before. Escape answers should still end up in the step log with "Escape" as the answer.